The purchase/return window and the redemption window each build the same frame by hand. Each creates its own member card panel, its own "单据编号" caption and number, the same top/panel/body/bottom arrangement and the same first-show handling (focus the card box, fetch the next ledger number). They share the quit-closes-the-subwindow rule and the same posting wrapper that stamps card, name, operator and time. The sale window also repeats the label-plus-box boilerplate and the product list search/pick plumbing. These copies drift apart. The point windows should share one implementation, with unchanged behaviour for the operator.

Today the sale window is a plain QWidget that wires everything itself. It creates a MemberPanel and two labels named Label21 and Label22, shown only for a return. It stacks a top row, the panel, a body of the lines box beside the product pick list, and the totals grid. On first show it focuses the panel's card edit and fetches the next ledger number through a guard. Posting fills the posting's card, name, operator number and current time, then runs the posting steps inside a transaction on the data module's connection. The redemption window is a copy of that frame. The sibling file already holds private helpers for the ledger label and for closing, and the redemption window now moves onto a shared point-window base. The sale window should sit on the same base so the copies stop drifting.

I will make the sale window derive from the base and pass the kind in the constructor. The panel, the ledger-number label, the first-show behaviour and the ledger-number accessor then belong to the base. The header loses m_panel, m_ledgerNumber, m_shown, showEvent, shownLedgerNumber and panel(). Any caller of those accessors needs a look, but they probably resolve to the base's versions. The top row still gets the ledger caption and number through ledgerNumberLabel, visible only when isReturn(). That helper adds its own stretch, so the old explicit addStretch goes. The arrangement comes from the base's layOut with the lines box, the product box and the totals grid.

Posting moves behind the panel. The panel already knows the loaded member, so it is the natural place to fill card and name. It can also stamp the operator and time and run the transaction. The window then only asks it to post and reads the result. I need to confirm that the panel's post fills exactly those four fields and uses the same posting steps. The failure path must still return early, so the window keeps everything entered.

The product pick list should own its query. Search now hands it the SQL, where before it selected into ADOQuery7 and called present itself. The member list is still hidden first, because the list query switches to products. Picking hands over a callback that gets the record the query stands on. It fills the first empty line and reports whether there was one. When every line is taken the callback returns false and the list stays open. I assume the pick list hides itself and refocuses the search box only on success, as the old code did. A small fillProduct takes a line and a query, so the barcode path with dm.ADOall and the list pick share one column mapping.

The label-and-box pairs move to ui::addLabelled and ui::putLabelled. In the totals grid, putLabelled takes the row and column, so I advance the column by two myself before any unit label. The quit button uses ui::closeWindow, which closes the parent subwindow when there is one and otherwise the window. The redemption file loses its private copy of that helper.

Tests should pin down several things. Label21 and Label22 are visible for a return and hidden for a purchase. After the first show the card box has focus and a ledger number appears. A posting still carries the member's card and name and the logged-in operator. Picking a product into a full grid leaves the list open, and a barcode scan fills the same columns as a list pick. Quit closes the enclosing subwindow.